During a transfer, deciding whether the update window should process events costs too much. The window is asked this several times per chunk, millions of times a second, and each time it reads the clock. That overhead should shrink while the window stays just as responsive to clicks and repaints.

Today FrmUpdate::YieldWhenDue calls Yield when mYieldDue is set. Otherwise it reads CoarseNanoseconds on every call and yields if kYieldInterval has passed since mLastYieldNs. The coarse clock is cheap per read, but a transfer asks several times per chunk. At that rate the clock read is the most expensive part of the check. The fix is to sample the clock only on every kAsksPerClockReading-th call, using a new unsigned mAsksSinceClock counter in the class, next to mLastYieldNs. I prefer a simple counter to dropping to a cheaper clock because no cheaper clock is available. I prefer it to shrinking the interval because the interval is the promise about responsiveness.

mYieldDue must still trigger immediately on every call, so it stays outside the counter check. The counter wraps harmlessly, since the modulus is a power of two. The cost is that an overdue yield is found a few asks late, probably only a microsecond or two. A test should confirm that a due text still yields at once, and that time-based yields still happen within roughly the interval.